Opening a picture too large for the table, exporting the groups and showing group statistics for a reduced copy all run to the end on the window's thread. On a big file the window freezes with no sign of progress and no way to stop, and the full-size work decodes and groups the whole picture in memory at once. These three jobs should run as long work with progress that can be cancelled. The window must stay responsive, and commands that would change the state must wait until the work ends. A cancelled open must leave the previous picture untouched.

Today `OpenFile` asks whether to make a reduced copy, then decodes the file up to `kMostPixelsToReduce` pixels, reduces it and calls `Show`, all before it returns. `ExportClick` and `ExportGroups` write every file in place. `StatisticsClick` builds the table through `GroupStatistics`, which for a reduced copy calls `GroupCounts`. That in turn calls `Grouping()`, which decodes the original at full size and groups every pixel with the final code book. It caches the result in a `mutable fullSizeCounts_` keyed by `GroupingKey()`. So the slowest step hides inside a const getter, it holds a whole full-size picture and its group bytes at once, and it can be neither watched nor stopped.

I want the session to return a `LongWork` for each of these jobs instead of doing them. The window hands the work to a runner and applies it when it ends. `Opening` gains a `work` member for `kReduced`. The copy is made a band of rows at a time into a shared image, with progress advanced and stop requests checked between bands. `Show` runs only in the apply step, so until then the old picture and round stay as they were. A cancel only logs that the open was cancelled. `ExportClick` and `ExportGroups` return the writing work; `ExportGroups` still throws `PictureError` up front when there is no picture or grouping, or the folder cannot be made. A file that fails to write now throws from inside the work. `StatisticsClick` returns null when the table can be shown at once, and otherwise returns the counting work, which shows the table when it ends.

I could keep `Grouping()` and just move it onto another thread. That keeps the whole-picture memory cost, and progress would be all or nothing. Instead I replace it with `FullSizeBands()`, which returns a `GroupedBands`. For a reduced copy it regroups the original file band by band with the code book and `GroupCount`. For an ordinary picture it wraps the shown grouping. Export and counting then both walk the same bands, so the exported files and the statistics agree by construction. Only `ShownGrouping()` remains as a whole-picture grouping.

The counts must no longer be filled in lazily by a const call from whatever thread asks. `fullSizeCounts_` stops being mutable. `CountFullSize()` returns work that counts and stores the counts with the current key when applied, or null when the stored counts already match `GroupingKey()`. For a reduced copy, `GroupStatistics()` returns nothing until that has happened, and nothing before an execute, as now. One edge case: if the grouping changes between the start of the count and its apply, stale counts must not be stored under the new key. The apply step should probably store the key it captured at the start. Another is a cancelled count, which must leave the old cache as it was.

Other files move with this. The session implementation builds the works, and the window gains a runner, a busy check and disabled actions and buttons while work runs. Dropping a file onto the window is ignored while busy, and closing waits for the work to stop. The export benchmark builds a `GroupedBands` and passes a `NoProgress`. Export's `WriteExport` now takes bands, colours and a progress object in place of a grouped picture and statistics. Any other callers of `Grouping()` or the old `ExportGroups` signature still need a look.

Tests should pin down the following. For a reduced open, the shown picture and state do not change until the work is applied, and a cancel leaves them alone. `ExportGroups` throws before any work when there is no grouping. For a reduced copy, `GroupStatistics()` is empty until the `CountFullSize` work runs, then matches the counts the export writes. `CountFullSize` returns null once those counts are current, and again yields work after a new execute.